The answer file's descriptor number is worked out in two places. The code that moves the file into place computes "highest descriptor the process may hold" from RLIMIT_NOFILE on its own, and the confinement check works out the same number again separately. If the two rules ever differ, confinement refuses a correctly placed file. There should be one definition of the number that both sides use.

At present `at_the_top` in `answer_file` calls getrlimit(RLIMIT_NOFILE) itself. It bails out when the call fails, when the soft limit is zero, or when the limit is above INT_MAX, and otherwise takes rlim_cur - 1 as the target. It then dups the descriptor there with F_DUPFD_CLOEXEC and keeps the copy only if it landed exactly on that number. `confine_raw_worker` separately requires rlim_cur == answer_file + 1. These are the same rule written twice, and each copy has its own guards. The confinement side already exposes functions, so I'm adding `raw_answer_descriptor()` next to `confine_raw_worker` and declaring it in its header. It returns -1 when the limit names no usable number. Both callers will use it.

Here `at_the_top` becomes: get top, return empty if fd is empty or top < 0, keep the early return when fd already sits at top, then dup. This file then no longer needs <sys/resource.h> or <climits>, and the climits include moves to the confinement source. A test should check that a file placed by `answer_file` passes the confinement number check. It should also check that a soft limit above INT_MAX, if one can be set, gives -1 and an empty descriptor.